The platform layer carries helpers nothing uses anymore: a front-colour rectangle fill and a fixed screen DPI used to turn font points into pixels. The interface font should be requested directly at a height in pixels. Trimming the dead surface keeps the layer smaller and easier to port.

Today fillRectFront only forwards to fillRect with target.front, and loadFont takes a size in points. It converts that to pixels as (points * screenDotsPerInch() + 36) / 72, and screenDotsPerInch always returns 96. The start-up code runs the reverse sum, turning a wanted 16 pixels into points with that same DPI, only for loadFont to turn it back. The two roundings happen to give 16 again, but the trip is pointless and easy to get subtly wrong. I will have loadFont take pixels directly and pass them on unchanged, and drop screenDotsPerInch and fillRectFront. I considered keeping the DPI hook for other screens, but it is a constant, so it adds nothing.

The header declarations go too, and start-up calls loadFont with 16. Any other caller of these functions probably needs a project-wide search before they go, so the build stays clean. A test should check that the interface font loads with a 16-pixel character height and that fillRect with an explicit colour still covers the area.